In the profile-values test, the assertion on the backing scale factor is wrapped across two lines, with a trailing comment hanging off the second. It is harder to read than the assertions around it. The explanatory note should sit on its own line above a single-line check, with the test's behaviour unchanged.

In ProfileValuesReachTheApp, the check that windowWindowExtensionQXT::BackingScaleFactorQXT(nullptr) equals 1.0 is split so that the expected value lands on a continuation line, followed by a trailing comment saying it is the profile's factor, whatever the window. The neighbouring EXPECT_TRUE, EXPECT_FALSE and EXPECT_THROW checks each sit on one line, so this one stands out and the comment reads as if it describes only the literal. I will move the comment onto its own line above the assertion as a full sentence and join the assertion into one line.

Nothing about the test's meaning changes. It still passes nullptr as the window to show that the value comes from the profile. It still expects 1.0 before useProfile(R"({})") and NilObjectException after it. No other code needs to change, and no new test is needed because the existing assertions stay the same.